When a report goes to a Windows console, a value's own bytes reach it through the wide-character write. A value holding ESC, BEL, BS, CR or a stray line feed can recolour the output, ring the bell or draw over earlier text. Bytes that are not valid UTF-8, such as a code page 437 "ü", show up unpredictably. On a console, printable text should appear as it is, while control characters and each unreadable byte appear as U+FFFD. Output sent to a file or a pipe must stay byte-for-byte unchanged.

Today `writeToHandle` uses `toWide` from the wide-text helper when the handle is a console and passes the result straight to `WriteConsoleW`. Whatever control characters a value carries are therefore handed to the console, and the console acts on them. Invalid UTF-8 is probably handled however the underlying conversion chooses, which I cannot pin in a test. The fix belongs only in the console branch, because that is the one place where the output is known to be a console. Files and pipes keep getting the raw bytes.

I am adding a pure function, `consoleText`, in the common UTF-16 text code so it can be tested without Windows. It decodes UTF-8 strictly. Overlong forms, encoded surrogates and anything beyond U+10FFFF are rejected, and each offending byte becomes one U+FFFD, including every byte of a truncated sequence. One replacement per byte is simple and predictable, and it makes the count of bad bytes visible. C0 controls other than tab become U+FFFD, and so does DEL. Tab stays because it only moves the text along. Characters above DEL, including U+0080–U+009F and U+00A0, are left as they are, and four-byte characters come out as surrogate pairs.

Each write is either one row or the failure line, and each ends in the single line feed the program adds itself. In `writeToHandle` I strip that final '\n', convert the rest, and append '\n' again, so any other line feed inside a value still becomes U+FFFD. The result is a `std::u16string`, so it needs a `reinterpret_cast` to `wchar_t*` for `WriteConsoleW`. The include switches to the common header. The table-driven test pins down several cases: plain text with a tab, multi-byte characters, an ESC sequence, the C0 set including NUL, DEL, the C1 characters that stay, a lone continuation byte, truncated, overlong, surrogate and out-of-range sequences, a CP437 byte, and empty input.